The music statements are too strict today. When the main page has no #ImportMusicPlayer or #ImportEffectPlayer, LoadMusic, PauseMusic, ResumeMusic, LoadEffect and PlayEffect all stop the build, even though none of them calls the player's code. PauseMusic 5 and ResumeMusic 1 are refused as syntax errors. LoadMusic also rejects a quoted song name that contains a comma.

Only PlayMusic without its player should stay an error, because it would jump into empty RAM. The other statements should compile and print a warning saying they will not sound. A stray value after these statements should be ignored with a warning. A comma inside the quotes should count as part of the name.

Today every music and effect statement checks core::g_musicPlayerImported or core::g_effectPlayerImported. If the player is missing, the statement returns an empty string and raises an error of the form "X needs the music player: put #ImportMusicPlayer at the top of the main page". PauseMusic and ResumeMusic with a trailing value return nothing and give "Syntax Error". LoadMusic 1,"a,b" is also a syntax error, which probably means the argument splitter breaks on the comma inside the quotes.

The cause is that the player check treats every statement the same. In fact only PlayMusic calls into the player. The others just write song records, effect records or flag bits such as res 5 and set 1 on ($cc01). With no player to read them they do nothing at run time, which makes them harmless. Stopping the build over them punishes a program that is simply being written in stages. So I'll keep the hard error for PlayMusic only, reworded to "put #ImportMusicPlayer in the main page". The end-to-end test also checks that a directive below the statements counts, so "at the top" is wrong. The other five emit their normal code plus a "Warning: X without #ImportMusicPlayer in the main page: no song will sound" message, or "no effect will sound" for the effect ones. Warnings must not set core::g_compileErrorFlag.

For extra values I'll follow the pattern being applied to StopInterrupt, Sound, StartInterrupt and GetAddressVar elsewhere. The statement's normal code is still emitted, and a warning names the ignored text: "PauseMusic takes no value: 5 is ignored". Refusing these was stricter than useful, since the value changes nothing. For LoadMusic I'll make the argument split respect quotes. Then "a,b" becomes the name, and the failure moves on to the file lookup: "File not found" with the path of a,b.mus. The unquoted form and the form with a space after the comma stay syntax errors, and a song number of 41 is still refused as out of range (0 to 40).

There are edge cases. The warning path for LoadMusic and LoadEffect still reads the song and effect files, so the unit test has to write one.mus, one.mus.asm and boom.eff.asm. Otherwise the statements would fail on missing files and hide the warning. ResumeMusic with a value must still produce its full sequence, which starts with "ld hl,$cc01". PauseMusic with a value must produce exactly the same code as a plain PauseMusic.

In the unit test, the statements-without-player cases become a table. Only CompilePlayMusicStatement is expected to return empty code and set the error flag. Every other case returns code, leaves the flag clear, and leaves its message in core::g_consoleText. The pause and resume test checks the code plus the warning text, with the error flag false.

Beyond this file, the player-directive and trailing-value checks in the statement compilers themselves have to change. The MSX end-to-end test is being reworked to match. A program with the five silent statements builds, runs, and keeps its interrupts going. A program with #ImportMusicPlayer below the statements builds. A program with PlayMusic and no player fails with the new message and line number. I should check that the warning wording matches across the compiler and both tests exactly, because the tests compare substrings.